When a very long PDF is viewed at a high zoom, the view's content size in pixels can exceed what an int holds. The conversion then overflows, and the scroll bars get nonsense ranges. The content size should saturate at a large finite value so scrolling keeps working.

Right now contentPixels multiplies the layout's content width and height by scale_, applies std::ceil, and casts the result straight to int. For a long document at a big scale, that double can exceed the int range. A double-to-int cast out of range is undefined behaviour, and in practice it usually gives a garbage or negative value. That value probably feeds updateScrollBars and the scroll bar ranges, which count in int. I could try widening everything downstream, but the scroll bars are int-based anyway, so clamping at the source is the simplest fix.

I clamp each dimension with std::min against half of std::numeric_limits<int>::max() before the cast, which needs the limits header. I use half rather than the full max so that later arithmetic on these values, such as subtracting the viewport or adding margins, has some headroom. I'm inferring that need; the other users of contentPixels still need a look. A test should check that an extreme scale returns a positive, capped size, and that a normal scale gives the same result as before.